Closing the main window while a conversion is still running, or while the worker is waiting on an overwrite question the window never got to show, should end cleanly. The app must not hang, must not crash, and must not overwrite any existing output file.

Today the window's destructor deletes only the UI. It relies on the worker's own destructor to stop the tool and release any pending question. That puts the stopping too late and in the wrong place. The window is already being torn down while the worker thread may still be running. It may also still be posting queued calls to this window, which can now run several tools at once. And a question whose queued call never got delivered, because the event loop had already ended, leaves the worker waiting for an answer nobody can give.

I want the window itself to stop the run first. It sets its closing flag so its slots probably know to stop prompting. It calls requestStop on the thread. Then it waits in short slices of kTeardownPollMs, which is 50 ms, and on each pass removes the MetaCall events still posted to this window. Those are the window's own queued calls. Dropping a question's call should release the worker, which reads the missing answer as "do not overwrite".

A single blocking wait would deadlock if the worker is parked on an undelivered question. Polling alone never delivers it either, since the event loop has ended, so I drain instead of processing events. I still need to check that the worker really treats a dropped call as a no. The renamed test, droppedQuestionReleasesWorker, should pin that down: the worker is released, and the existing file stays untouched.